When the results window exports a run record, the reported wall time appears to be measured up to the moment of export, not the run's own duration. The exported record should report the same wall time as the run's own record, so the timing reflects the actual run.

The test checks that the window's run-record export matches the batch tool's run.json after normalising both through comparable(). That normalisation probably hides the timing field, so nothing catches wall_seconds being computed at export time. In that case any delay between finishing the run and clicking export would inflate the figure. I need to look at how the window builds the record. My guess is that it reads a clock at write time. It should reuse the duration captured when the run finished.

I want to pin this down in the existing test. The test compares the raw wall_seconds parsed from the exported record with the value in mine's run.json. The window's record should equal its own run's stored time exactly. Several batch runs happen between the two exports, so an export-time clock would produce a visibly larger value and fail the equality. Comparing the parsed JSON values avoids trouble with string formatting.